The selected device's type is carried around as a bare int16_t code, with 0 meaning "by address", 1 meaning RQ561 and 2 meaning LM75. Every user has to decode it through a helper, and nothing stops a stray value from being passed. The type should be expressed in the sensor kind itself, with "not named" as its own state, so the window, register page and bus-scan choice all agree on it.

This header declares three int16_t constants, DeviceTypeByAddress, DeviceTypeRQ561 and DeviceTypeLM75, along with IsRQ561. IsRQ561 returns true for the RQ561 code and false for the LM75 code, and otherwise falls back to DefaultKindAt. KindOf also takes the same int16_t. That leaves two parallel vocabularies, the integer codes and SensorKind, for one fact. Adding a third sensor would mean another constant and another boolean helper. I am dropping the constants and IsRQ561, and KindOf will take an std::optional<SensorKind>, where nullopt means "go by address".

The callers have to follow. AppState's DeviceType becomes DeviceKind. SelectDevice takes the optional, and the plain-list path passes nullopt. SelectScannedDevice takes a SensorKind and stores it in ScanTypeRole as an int. cmbDevice_Click casts that int back. ConfigText on the registers page takes a kind rather than a bool. Other users of the removed names still need a look. Tests should pin down that KindOf returns the named kind when one is given and DefaultKindAt otherwise, and that a scanned entry's kind survives the round trip through the list's item data.